The status bar badge labels every warning as a font substitution. One substituted font plus one import note reads "2 font substituted", which is wrong and confusing. The badge should name each kind for what it is: fonts as "N font substituted", import notes as "N note"/"N notes", and both parts together when both kinds occur. The badge also cannot be hovered or clicked today, because the status bar lets the pointer pass through to the canvas. Users should be able to hover to see the tooltip listing the warnings, or click to list them straight away.

Today `fontBadgeText(int count)` only knows the total, so it cannot tell fonts from notes. Import notes come through the same warnings list as pairs whose first string is "Import". I'll change the function to take the whole list, count the "Import" pairs as notes and the rest as fonts, and join the non-empty parts with " · ". Fonts keep the same wording for one or many. Notes get a singular and a plural form. `refreshStatus` then passes the list instead of the size.

The pointer problem comes from the badge being a child of the status bar, which takes no clicks. I won't make the bar take clicks, because that would take them away from the canvas. Instead I'll keep an empty slot widget in the bar's row, sized to the badge's sizeHint on each refresh and shown or hidden with it. The badge itself becomes a child of the area, placed over the slot in `layoutLayers` once the bar's layout has been run. An event filter on the badge shows the tooltip when it is clicked, and a pointing-hand cursor marks it as clickable.

Tests should cover the text for fonts only, notes only, and both kinds mixed. They should also check that `childAt` at the badge's centre hits the badge, that the badge lies inside the bar's geometry, and that a click shows the tooltip text.